The bit-counting helper lives only as a private function in one source file's anonymous namespace. Another encoder file now needs to count set bits in 64-bit words too. Make this fast inline popcount available across the project so it is not duplicated.

Right now CountBits sits in the anonymous namespace of this file, just after ClearBits. It uses the classic SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101…01 and a shift by 56. Its comment says why it exists: the build targets plain x86-64, where std::popcount becomes a library call for each word. The symbol-matching code in the encoder is moving to 64-bit word rows, and its new Agreement routine needs this same count. Copying the helper there would leave two versions that could drift apart. Switching that code to std::popcount would bring back the per-word call the comment warns about.

So I will move the function, with its comment, into a shared header, common/bit_count.h. It stays inline and unchanged. This file will include that header, and so will the matching file. The function is no longer internal linkage, so I need to check that no other file defines its own CountBits with a conflicting signature. A small test should pin the results on 0, all ones, and single high and low bits.